Choosing a file to import or export leaves traces in my home folder. The file dialog saves its history and last-used folder in the toolkit's per-user settings, which by default live under the home. If the desktop's own dialog opens, it also adds the file to the desktop's recent-files lists. Everything else the program writes goes into its own folder, so these scattered traces break that rule. I want the file dialog to write nothing to the home. Whatever it must remember should stay in the program's folder, and should not show up as clutter when the dialog lists that folder.

Today ElegirFichero first gives any injected chooser from Elector() the chance to answer. Otherwise it builds a QFileDialog on the proposed file, with a single "*.txt (*)" filter and accept and file modes taken from d.guardar. Nothing redirects where QFileDialog keeps its state, so Qt writes history and the last directory to its default user-scope QSettings location under the home. Nothing forbids the platform dialog either, and a desktop dialog records recent files in the home through mechanisms of its own.

I plan two steps. The first is to point the user-scope settings path, for both NativeFormat and IniFormat, at a hidden ".qt" subfolder of CarpetaPrograma(), so the dialog's settings land beside the program's other files. Because the folder name starts with a dot, the dialog, which often opens in that same folder, does not list it. The second is to set DontUseNativeDialog, because no settings path reaches what a desktop dialog does. I call QSettings::setPath just before building the dialog, not once at startup, so the redirect stays next to the only place that needs it and also holds if the dialog is reached early. Calling it again is cheap and idempotent. It is process-wide, though, so any other user-scope QSettings the program opens will follow it too. That is probably fine, but it is worth a check.

The injected chooser path stays the same and never touches settings. A test should pin down that, after a dialog is shown, nothing appears under the home and a ".qt" folder exists in the program's folder. Since the dialog is interactive, that is hard to automate, and it may need a manual check.